The help window can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, so users have to reach for the mouse. Both keys should close it, as they do in dialogs and other viewer windows, wherever focus is inside it, including the page text.

THelpForm is its own top-level window, not a QDialog, so it gets nothing of a dialog's default Escape handling. Today the constructor wires up only the Back, Forward and Home buttons, and no key closes the form. I could subclass keyPressEvent, but the QTextBrowser would probably see the keys first when it has focus, which is the usual case. A QShortcut parented to the form fires anywhere in the window by default, so I'm adding one for Escape and one for Ctrl+W. Each is connected to QWidget::close, which hides the form the same way the title-bar close does. Qt::CTRL maps to Command on macOS, which is fine there. I'm adding a short comment on why a window needs this at all.

For the test, I'll show and activate the form, wait until it is the active window, and put focus on PageBrowser. Then I send each key sequence to the browser and expect the form to end up hidden. I'll loop over both sequences, re-showing the form before each one.